Two test fixtures, DeadCaret and Keystrokes, each carry their own identical copy of a helper. The helper focuses the field, puts the box into a given text and selection, clears the log, presses one key (a single character or a named key) and returns the box text. Having two copies means every fix or tweak has to be made twice and the copies can drift apart. Other keystroke tests probably want the same helper too. The behaviour should live in one place that all field tests share, and every existing test should keep passing unchanged.

Right now DeadCaret and Keystrokes both derive from FieldTest and each declares a protected Press with the same body. It calls Focus, then Edit with the text, caret and selection, then ClearLog. A key of length one goes through Type via host::FromUtf8, anything longer goes through Key, and the result is BoxText. Everything it calls already belongs to FieldTest, so nothing ties it to either subclass. I'll move it into FieldTest right after Edit and drop both copies. I'm naming it PressIn rather than keeping Press because a member of that name in a shared base could collide with, or be hidden by, a Press declared in some other fixture. A name of its own avoids that, and I'll still grep the other test files for uses I'd miss. The body stays exactly the same, including the `key.size() == 1` test. That test measures UTF-8 bytes, so a single multi-byte character would still be routed to Key. That is how it behaves today, and I'm not changing it here.

I'm also adding kShift and kCtrl constants to the shared header, taken from host::keys, so tests can name modifier states. Every call site in the two fixtures has to be renamed, including the loops over the OverSelection and KeyRow tables. The tests themselves are the check: their expected texts, caret positions and the check that no KeyPress line is logged must all hold unchanged.